When the plot settings are docked beside the graph, the page can be narrower than a status message such as "- No cases are currently included for plotting (tagged) -". The message is then drawn on one line at the top left and runs off the page, so the user cannot read all of it. The message should break into lines that fit the page width, with nothing left out.

PaintPage sets the label font and a clear brush, then draws the message with a single Canvas.TextOut at (10, 10). It never checks FPageWidth, so on a narrow page the end of the message is cut off. I want to break the text at blanks, using the canvas's own TextWidth so the measure matches the font that is drawn. The lines keep the 10-pixel margin on the left and on the right, so the limit is FPageWidth - 20. Each line goes at x = 10, and y grows by TextHeight of that line. I'll put the wrapping in a small helper in the anonymous namespace. Splitting on the space character means a run of blanks becomes empty words. A word wider than the limit still gets its own line and is not cut. A wide page gives one line, so the output there is the same as today.

The test should run with ScreenMessagesAndApexLabels and narrow page metrics, 239 pixels wide, so that the cases message has to wrap. It should skip the apex letters and check the rest. Every line starts at x = 10, every line fits within 239 - 10, each line sits lower than the one before, there are at least two lines, and joined with single spaces they give back the full message.